When the driver fails to load, or a calibration file step fails, the messages are vague or name the wrong file. Teachers need to hear the real cause. That means a missing driver, a missing or wrong vendor library, a write-protected disk, a file that is too large, low memory, a bad name, a denied read, or a file held open. They also need to know which backup copies were kept or replaced, so they can fix the problem themselves.

The Text enum lists every message key, and count is its last entry, giving the number of texts. The rows table elsewhere pairs each key with its English and French wording. The read-only, sharing and not-a-file causes there hardcode sens_dat.dat or name no file at all. Loader failures have no keys of their own. Nothing reports a copy of the previous file being replaced, or the teacher's own sens_dat.dat.bak being kept. The in-force view shows a file that is held open only as a generic unreadable error.

I am adding keys in four groups. The first covers why the driver did not load: the driver is missing, the vendor library pasco_api.dll is missing, the vendor library needs another library, or it lacks a function the driver uses. The second covers file-step causes that name {1}: write-protected, too large, no memory, bad name and read denied. The third covers the replaced previous copy and the kept own backup. The last is inForceHeldOpen. They go just before count, so count stays the total.

Every new key needs a row, or the table and the enum fall out of step. The table probably has a check for this that still needs a look. A test should confirm that every key has both languages, and that the number of placeholders matches how each text is filled.